When a run lock sits on a network share, a share's client can refuse the lock's name for a moment. It may give an EIO just after another computer removes the lock, or a missing name in a folder that still stands. Today such a passing error fails making, judging or reading the lock outright. These errors should be tried again for a while, and only lasting refusals should fail.

Making, judging and reading the lock treat any error as final. Even readHolder's read loop stops quietly on a failed pread and reports nothing about why. On a share, errors like EIO, ESTALE, EBUSY, ETIMEDOUT or a connection reset come from the server or the link, and they pass. ENOENT passes too while the name is still kept or not yet shown. These should be retried up to RunLock::kPassing, or until a wait's end.

I am adding one classifier, passingError(err, path), next to unlessBusy in the safe-files header, so that every lock path judges errors the same way. ENOENT counts as passing only while the folder holding `path` stands; otherwise a missing folder would be retried for nothing. EACCES, EROFS, ENOSPC, ENAMETOOLONG and link errors stay lasting.

The lock code then needs readFromStart and readHolder to report errno, and retry loops around making and judging. Tests should cover an injected passing error that clears within the window, and a lasting one that fails at once.